The table that maps a record keyword to its object class sits in the model layer, yet it pulls in headers from the components and render layers to know every concrete class. That upward dependency blocks moving the object classes into their own layer and ties the model library to everything above it. The model layer should map keywords and main types to objects without knowing the classes. The layers above should supply the classes before a document reads anything. A type with no class behind it should still produce a plain base object.

Today the factory source includes ConnectionLines, Ports, SymbolObjectSymbol, SheetObjects and four render headers. It builds a constexpr array called Factories, indexed by main type, with a Make<T> template entry for every type from somBOMOnly to somPolyLine. The somNone slot is nullptr. CreateSymbolObject indexes that array and falls back to a plain TSymbolObject(somNone) when the slot is empty or the type is out of range. The keyword table and the lookup by keyword don't care which classes exist. Only the array needs the concrete types, and that array is the one thing forcing model to include components and render.

I'll flip that dependency with a registry. The array becomes mutable storage of TSymbolObjectFactory pointers, held in a function-local static inside Factories(). That way it is zero-initialised on first use and doesn't depend on the order in which translation units initialise. A new RegisterSymbolObjectFactory fills a slot. Both the function-pointer type and the registration function get declared in a new model/ObjectFactory.h, which the source includes first. CreateSymbolObject keeps its shape and its fallback, so any unregistered type still gives back a base object tagged somNone, exactly as somNone does now.

The code suggests an alternative: let each class register itself through a static object in its own translation unit. I don't want that. If the objects land in a static library, the linker can drop those units when nothing references them, and the result would be silent missing factories. Explicit registration from one place above the model layer is easier to reason about. The document will do it: TSymbolFile's constructor calls RegisterObjectKinds() inside the member initialiser, before constructing its TSymbolObjectSymbol, so registration always runs before any read. Tests and tools that call CreateSymbolObject without building a TSymbolFile would need to register first. Callers like that still need a look.

For edge cases, registration ignores somNone and anything at or past SymbolObjectMainTypeCount. That keeps somNone meaning "base object" and stops out-of-range writes. Registering a nullptr simply clears a slot, which seems acceptable. Registering twice just overwrites, so RegisterObjectKinds can run on every TSymbolFile construction. Writes to the array aren't synchronised, though, so registering while another thread is creating objects would be a problem. That is probably fine as long as registration happens on one thread before documents load in parallel, but it's worth checking how documents get constructed.

Other changes go along with this. The render object headers (TextObjects, AnnotationObjects and the rest) move under objects/, and their includers switch paths. A new ObjectKinds source in the document layer holds the mapping from each main type to its class, the one the old array encoded. That list has to cover every type the array had, or those records will quietly load as base objects.

Tests should pin several things down. After registration, CreateSymbolObject returns the right concrete class for each main type. somNone and out-of-range values give a base object with somNone. Registering for somNone has no effect. An unregistered type falls back cleanly instead of crashing. A drawing loaded through TSymbolFile yields the same object classes as before, which catches any type left out of the registration list.